When I open the month table from the settings screen and click a day, the day is confirmed with the tide inputs the settings screen holds, even though those inputs belong to the settings date. If I set up 15 July and click 20 July, the result screen and the saved record show 15 July's tide class, and its tide times. If "潮汐を自動入力" filled the inputs, the clicked day should get its own tide class and high and low waters, computed and saved as that day's. If the inputs were chosen by hand for another day, they should not be carried over. Clicking the same day should keep them.

Today a click in the month table confirms the clicked date as "設定終了" would, and it takes the settings screen's tide inputs as they stand. The existing Row24 test pins this down: after reaching the saved settings for 15 July and clicking 20 July, it expects `request.tides.si_name` to be "大潮". That value is simply 15 July's class riding along on another date. Only the date, the directory (`96_07_20`) and `calc_day` move with the click. The tide data does not, so the result screen shows, and a save writes, a class and times that belong to a different day.

The root of it is that the tide inputs are tied to a date, and nothing records which date or how they were made. There are two sources. One is the "潮汐を自動入力" button (Command5), which derives the class and the main waters from the station's tides for the entered date. The other is typing, or choosing the class by hand. Auto-filled inputs can be rebuilt for any day, because the same derivation works for the clicked date. Hand-entered inputs cannot be rebuilt, and applying them to another date would be wrong. So the confirm path needs to know whether the inputs were auto-filled and for which date. Probably the settings screen or navigator keeps that state when Command5 runs and clears it when a field is edited by hand.

I considered three simpler rules. Always keeping the inputs is the current bug. Always dropping them throws away a fill that could be redone for free. Always refilling would overwrite values someone chose deliberately. The rule I want refills auto-filled inputs for the clicked day. It keeps any inputs when the clicked day is the day they were made for. It drops hand-entered inputs for any other day, so `si_name` comes out empty and the result screen shows no "SI". The existing case with no settings screen stays as it is: no tide inputs at all.

For the refill I want to reuse exactly what Command5 does: `tides::station_tides` at the request's station coordinates for the new date, the class name from `tides::tide_class_name`, and `screens::main_waters` for up to two highs and two lows. Then typing and filling cannot drift apart. A day with fewer waters should leave the missing field unset, as the fill already does for 15 July's single low.

In the test I rewrite Row24 so that the hand-chosen class is left behind and "SI" is not shown. I also add a case that runs for 20 July and again for 15 July. It chooses Nagoya, enters 96/07/15, fills, opens the month table, clicks the day, and checks `si_name`, `man1` and `kan1` against values derived from `station_tides` for that date. The expected values are not hard-coded, which matters because the tide numbers themselves are changing elsewhere. Then it presses 計算開始, saves from the result panel, decodes `elifatad/331/96_07_DD/96_07_DD.dat`, and checks that the record holds the class and an M1 line matching " h 時 m 分", and that the result screen's "SI" and "M1" agree.

Because the two cases share the fixture, each pass has to start clean. The loop replaces `nav_` with a fresh `Navigator` over the result root and settles before the next case. The test also needs `<algorithm>`, `tide_inputs.h` and `station_tides.h`.